Undo and redo live on the editing surface today, not on the document. A headless user of the document, such as a batch job or a test that works without a widget, cannot record or undo edits and cannot ask whether the document has unsaved changes. The edit history should belong to the document. It should be cleared whenever the content is cleared or replaced, and released before the objects it refers to. The surface should keep working as before: it redraws after an undo or redo and drops any object the history hides.

Right now TPriPaint implements TEditTarget and owns the TEditHistory. It resets the history in its destructor and in ClearDocument. It answers ClearSelection, Reselect, Forget, Relayout and StepApplied by calling its own selection code, its mouse tracker and its redraw. So the modified flag and the undo stack exist only while a widget exists. TPriDocument already holds the objects, the selection list, the view size and the paper pixels, so the history really works on document state. The widget is only standing in between.

I'm moving the history into TPriDocument and making the document the TEditTarget. fHistory goes last among the members because its steps refer to the objects declared above it. The destructor resets it before the selection and the side lists are cleared. ClearObjects and ReplaceContent reset it too, so stale steps can't point at freed objects. That covers the reset ClearDocument used to do. The target callbacks have to work without a widget. Reselect appends to FSelectList, sets focus and begins tracking. Forget clears the focus and removes the object from the list. Relayout uses fViewSize and FPaperPixels. ClearSelection needs a painter for EndTrack. The frames live in the surface's overlay, so a 1×1 scratch image is enough. Iterating the list backwards mirrors a deselect.

The surface still has jobs that belong to it alone. These are forgetting the object in TMouseTracker, redrawing the page, and setting SelectCheck to mnSearchOn. I could have had the document call back into a surface interface. Signals are cleaner because the document must not know about the widget. So Forget emits ObjectForgotten, and the surface hands that to fMouse->Forget. StepApplied emits EditStepApplied, and SavedStateChanged emits ModifiedChanged, which the surface forwards. Selection changes emit SelectionChanged only when something actually changed. TEditStep gains a constructor that takes TPriDocument, and the TPriPaint constructor delegates to it, so existing commands keep compiling. The surface's History, CanUndo, CanRedo and IsModified go through the document.

Tests should build a TPriDocument with no widget, record a step, then undo and redo it. They should check IsModified before and after MarkSaved and that ModifiedChanged fires. They should check that ClearObjects and ReplaceContent leave nothing to undo, and that undoing an insertion emits ObjectForgotten and takes the object out of the selection. Destroying a document that still has pending steps must not touch freed objects.